The fault test that runs a thousand rounds and checks that the program ends in trial mode without growing GDI or USER object counts costs far more time than the check needs. A leak shows as a slope in those counts, so a few hundred rounds after the warm-up expose it just as well. I want the test shorter, but every cycle, pass and flag must still be chosen by real input before the baseline is taken. Leaks must still stand out well beyond the small allowance for caches the system fills late.

Today the test runs 1000 rounds. The first 20 use real input (clicks and list choices), and after them it records the GDI and USER counts in afterRealInput. The flag for a round comes from kFlagControls at (round / 4) % 5, so each flag holds for four rounds and all five are reached only by round 17. The cycle and pass come from round modulo the sizes of kCycleList and kPassList. At the end, the counts may exceed the baseline by at most two, with a comment that a per-round leak would show 980 times over. Almost all of the running time goes into the 980 rounds after the baseline, yet a steady leak shows up long before that.

I will cut the real-input warm-up to 10 rounds and follow it with 200 more, so kRounds becomes kRealRounds + 200. The test name should lose the "thousand", and a short comment should say that a leak is measured as a slope. Shrinking the warm-up alone would break its premise. With (round / 4) % 5, rounds 0 to 9 pick only the first three flags, so flags 3 and 4 would first run after the baseline, and anything they cache would count against the program. Switching both the control lookup and the expected kFlags lookup to (round / 2) % 5 covers all five flags within rounds 0 to 9, two rounds each. The two expressions must stay identical, or the ScriptFor comparison fails at once.

The cycle and pass lists also need to be fully covered within 10 rounds. The new comment claims this, but I still need to check that kCycleList and kPassList each have at most ten entries. If either is longer, some paths would first run after the baseline.

The tolerance of two stays, and so do the trial-mode and popup sanity checks. The comment changes to the new arithmetic: a per-round leak shows 200 times over, and one that happens once in every ten rounds shows 20 times, which is still far above the allowance of two. This fits the other test cost cuts in this work, such as halving the kill batches. The test must still fail on a slow leak of one object every several rounds while ignoring one-off caches.